When a palette image has too many colours and a blend pair's pixels are put on a coarser grid, each pixel has to be redrawn at the rounded step. That needs a way to move a colour by a fraction of the gap between the pair's two colours. The move should be the same on every byte, alpha included, and should round evenly in both directions.

Today this header offers only blend(p, c). It mixes two colours that are not premultiplied and divides by the combined weight. Alpha comes out as ca * pa / 255. That rule builds a colour from scratch, but redrawing a pixel on a grid needs something else. The pixel may itself be a blend over blends, so rebuilding it from the pair would lose what else went into it. Moving it by a share of (to - from) keeps those other contributions and shifts only what the step controls. So I want a plain per-byte linear nudge, and I will not reuse blend's alpha-weighted rule. The settle pass, probably in onGrids, is where it will be called, and its use there still needs a look.

Each byte is handled alike in a loop over the four shifts. The difference is signed. C++ division truncates toward zero, so I add +127 for a positive diff and -127 for a negative one before dividing by 255. That rounds to nearest and stays symmetric. The result is clamped to 0..255 with std::clamp, which needs the algorithm header, because p plus the step can fall outside the range when p is not equal to from. Tests should check the following. A share of 0 returns p unchanged. A share of 255 with p equal to from returns to exactly. A downward difference rounds the same amount as the matching upward one. Overflow and underflow clamp instead of wrapping into the next byte. The alpha byte moves too.